The editor's document class still carries a string of canvas command handlers itself: setting the canvas size, adding a layer, inserting a light cone, picking tools, the Select/Move Joint tool, the checks for whether a bitmap tool can be used or a single bitmap is selected, and the rendering benchmark. Meanwhile the tool-availability and warp-reset logic already live with the canvas command group, which has to call back into the document for these checks. These handlers should belong with the rest of the canvas commands so the document shrinks and each command area sits in one place. Behaviour must not change.

Today the handlers OnModifySetCanvasSize, OnModifyAddLayer, InsertLightCone, OnInsertLightCone, OnToolSelect, OnToolSelectMoveJoint, CanUseBitmapTool, IsSingleBitmapSelected and OnBenchmark are members of CQuillfenEditorDoc. Yet CanvasCommands already holds CanResetWarp, OnResetWarp and IsToolAvailable, and IsToolAvailable reaches back through doc_ to call CanUseBitmapTool and IsSingleBitmapSelected. The canvas commands are split across two classes for no clear reason, and the same kind of split is being undone for the delete and bone commands, which are becoming DeleteCommands and BoneCommands members that work through a doc_ reference.

I will move each of these functions onto CanvasCommands and have them reach document state through doc_. Where a body reads a scene often, as in OnToolSelect or OnToolSelectMoveJoint, I bind a local const reference to doc_.mainScene or doc_.poseScene so the logic itself stays unchanged and easy to compare. Member accesses like dialogs_ become calls to doc_.Dialogs(), and CommitPaintSession, RecordEdit, MakeUniqueObjectId, InsertObject, SetActiveTool, SetBoneSelection, ClearBoneSelection, UpdateAllViews, AddLayer and GetPrompts are reached through doc_. IsToolAvailable can then call CanUseBitmapTool and IsSingleBitmapSelected directly on itself. I prefer this to leaving thin forwarding stubs on the document, because that would keep the document's surface just as wide and defeat the point.

The set-canvas-size path needs care. It must still always act on the main scene even while the Pose Editor is open, must still return early when no dialog provider exists or the dialog is cancelled, and must still stop without changing anything if the paint session cannot be committed. The early return when size and colour are unchanged stays, and RecordEdit is still called with kUndoCanvasSize, the main-scene flag and ActiveAndPrimary selection storage. The lambda captures scene by reference, and that reference now points into doc_.mainScene; that is fine because doc_ outlives the call. In CanUseBitmapTool the pointer comparison scene == &doc_.mainScene must compare against the document's own member and not a local copy, or the canvas flag would always be false. Binding by reference and taking the address of doc_.mainScene keeps it correct.

Other parts have to follow. The CanvasCommands header needs the new declarations, and the document header drops them. CanvasCommands must be able to reach Dialogs(), GetPrompts(), CommitPaintSession, RecordEdit and the other members it now calls. If any of these are private, they need to become reachable, probably through friendship or public access; I still need to check that. The command routing from menu IDs to these handlers also has to point at the CanvasCommands instance instead of the document. Separately, the document header is being slimmed: PendingInpaintResult and the OpenCV include move out and are forward-declared. So any file that used cv::Mat through the document header may now need its own include. That needs a look once everything builds.

Because OnBenchmark still commits the paint session before measuring and still reports through LogInfo and the prompts, its observable output should stay the same. The same holds for OnInsertLightCone, which inserts and then switches to the light tool.

Tests should pin down the following. Set Canvas Size while the Pose Editor is open resizes the main scene and records one undo step. A cancelled or missing dialog changes nothing. OnToolSelect for the pose tool is refused unless a posable object is primary on the canvas workspace. Select/Move Joint selects the first bone of the primary pose object, or clears the bone selection. The bitmap-tool and marquee availability matches the old results for empty, single and multiple selections in both scenes.